After the terminal height is reduced, the scrollback ring still behaves as if it were full: every new line of output throws away the oldest history line, even though the shrink has just freed slots. Growing the height again can also discard history that still fits. History should only be dropped when the ring really has no free slot left, so users keep as much scrollback as possible.

Right now `advanceRing` moves `s.oldest` forward whenever `s.wrapped` is set. That flag only records that `s.newest` has passed the end of the storage once, not that the ring is full. When `setRows` takes the `n < o` branch, it probably pulls `newest` back and leaves free slots between `newest` and `oldest`. But `wrapped` stays true, so every later line still evicts the oldest one. The fix is to evict only when the advanced `newest` lands on `oldest`. That is the real collision test, and it also covers the first fill before any wrap.

The grow branch of `setRows` has the same flaw. It trusts `wrapped` plus a distance from `oldest` to `screenTop`. Instead, I count the free slots before moving `newest`, as `distance(s.newest, s.oldest) - 1`. Then I reset `oldest` to the slot after the new `newest` only if the added rows `n - o` exceed that count. I keep setting `wrapped`, because other code may still read it; those readers need a look to make sure none of them treats it as "full".

Tests should cover these cases. Shrinking on a wrapped ring and then printing lines must leave `oldest` in place until the freed slots are used up. Growing again with enough free slots must keep all history. Growing past the free space must drop exactly the overwritten lines.